The config reader parses numbers stored as text cells with a host-only helper, while the UI has its own parser for the same job. The two can disagree, for example on "12,5". The reader should follow the shared UI rules and still refuse a decimal comma as "not a number".

Today ReadNumber turns a Text cell into a number with ReadDecimal from host/link/NumberReading.h, then narrows it with RoundToInt32 from the same header. Integer and Real cells take their value directly. Keeping a second text-to-number routine in the host layer lets the config reader and the UI drift apart. I want one definition, so I will point the reader at ui/NumberText.h and call ui::text::ReadWholeNumber and ui::text::RoundToInt32 instead. I still need to check that ReadWholeNumber returns an optional real value, as ReadDecimal appears to. Otherwise the later dereference and rounding will not fit.

The checks around the parse stay as they are. A blank text, or one of only spaces and tabs, still raises "empty value" before parsing. A parse failure still raises "not a number" and quotes the cell. An out-of-range result still raises "outside the 32-bit range". Tests should pin down that "12,5" is rejected with the full "Table Parameter, row 1, column 8 (Min_Value): not a number: \"12,5\"" message, alongside the existing "abc" and blank cases. I should also look at whether NumberReading.h has other users before dropping it.